Two source files each define their own private helper that returns a lower-cased copy of a string, built on the in-place lower-casing routine. Both copies are identical. Lower-casing a copy is a general string operation, so it should be shared. These call sites should use the shared helper instead of their own copies. Behaviour, meaning the case-insensitive matching of ban identifiers, must stay exactly as it is.

This file has an anonymous-namespace Lower that takes a std::string by value, runs LowerCaseInPlace on it and returns the result. GameIds uses it to fill its two identifier sets, and KeldorInGame uses it to normalise the address, keyhash and GUID of each BanEntry before comparing them against those sets. The ban-lifting file holds a byte-for-byte duplicate, used for its lifted sets and for Starred. The string helpers are the natural home, next to the LowerCaseInPlace overloads, so I declare ToLower(std::string) in the helpers header and define it in the helpers source file with the same body. Then I delete both local copies and point every caller at ToLower. I keep the by-value signature so that temporaries such as Identifier(...) results are moved in rather than copied.

Nothing about the output changes. It is the same function under a new name, so sets keyed on lower-cased identifiers still match. The only point to watch is that this file already reaches the helpers header, or it won't see the declaration. Mixed-case inputs and empty strings are worth a quick unit test on ToLower itself.